The tests that poll "is this translation project open?" from a second process while the window saves rely on timing. The save-loop test simply runs many saves and hopes the poller's checks land between the save's file steps. The Save As test sleeps a fixed 2 ms per file call and hopes that is enough. On a fast build, or a slow poller, whole steps of a save can pass with no check at all, so the tests can pass without testing anything. They should guarantee that a check falls between every file step of a save, however fast the build runs.

Today `TOpenCheckPoller` forks a child that loops while it is counting. Each pass bumps a local check counter and, if the file is missing or `IsTranslationProjectOpen` says it is not open, a free counter. Only when told to stop does the child write both numbers back through the `MResult` pipe. The parent therefore cannot see progress while the save runs. The only ways to make checks overlap a save are to repeat the save many times (the 100-iteration loop) or to sleep inside the file-call hook (`usleep(2000)` in `SlowAfterTheQuestion`). Both are guesses about how long one check takes relative to one file call.

To stop guessing, the parent needs live counts. I will put them in an anonymous `MAP_SHARED` mapping created before `fork()`, with placement-new of a small struct of two `std::atomic<long>`. Lock-free atomics on a shared page work across processes, and the pipe for results goes away. `Finish` still stops and reaps the child, then reads the counts from the mapping. The destructor unmaps after `Finish`. If the mapping fails, I report it together with the pipe failures and leave the pointer null. `Finish` then returns zeros and the new wait does nothing, rather than dereferencing null.

The new wait, `AwaitCheck`, has to mean "a check that began after I was called has completed". So I move the check-count increment to after the check itself, and wait until the counter has advanced by two. A check already in flight when I sample may finish and add one, but only the next increment is guaranteed to belong to a check that started later. I spin with `sched_yield` and cap the wait at 10 seconds, so a dead or stalled child turns into a failed count assertion rather than a hung test. The wait is a no-op without a live child or mapping. It also must not be called before the poller is counting, or it will sit out the full timeout. `SlowAfterTheQuestion` already gates on `Started()`, so swapping its `usleep` for `AwaitCheck` keeps that order.

For the save-loop test, I install a file-call observer that calls `AwaitCheck` on every file call, so each step of every save meets a check. The observer is probably a plain function pointer, so the lambda cannot capture. I reach the poller through a function-local static pointer and clear it afterwards. Because every save is now forced to interleave, 20 saves are enough instead of 100. The `EXPECT_GT(Checks, 100)` bound should still hold, since each save makes several file calls and each waits for at least two increments. That is worth confirming against the number of file calls one save really makes.

A leftover hook is a new hazard. `ASSERT_TRUE` inside the loop would return early and leave the observer installed, pointing at a poller on the stack that is about to die. So I switch to `EXPECT_TRUE` plus a `break`. The observer is then always reset to `nullptr` and the static cleared before `Finish`.

What the tests must pin down stays the same: zero free checks across all saves, and enough checks that the zero means something. The difference is that the interleaving is now enforced rather than hoped for, so a failure in the saving code can no longer hide behind a build that happens to be fast.